Unpacking a ZIP archive today starts writing entries without first looking at how large they claim to be. A small crafted archive, with many entries that all point at one highly compressed stream, can fill the file system of "Path Out" and starve the logs and the other rules. Such an archive should be refused before anything is written. The refusal should be recorded as an error, and the archive should go to the error folder. Any single entry at or above UNAR's limit for one unarchived file should be refused the same way, naming the entry.

Right now the unpacking state holds the list of files created, a buffer and the step failure. Each entry is opened and its data is streamed to disk in turn. Nothing compares the sizes the archive states against anything. A bomb is only stopped, if at all, when the disk runs out. By then partial output exists, and the disk is full for everyone else as well.

The central directory already states every entry's uncompressed size, so I want a pass over it before any file is created. That pass reads each entry's information and refuses an entry whose uncompressed_size is greater than or equal to ArchivePlainSizeLimit(), failing with ArchiveErrPlainSize and the entry's stored name. It also adds the sizes up, saturating at UINT64_MAX so that a hostile total cannot wrap. The total is compared against the free space of "Path Out" less a reserve of 64 MiB, which keeps room for the logs and the other rules. If the free space is below the reserve, the room is zero. If the free space cannot be read, that is its own failure. The stated sizes can lie, so I also keep room and written in the state and count the bytes actually written against the same bounds.

I chose this over checking each entry only as it is written, because that would leave a half-unpacked folder and the disk would already be filling. Relying on a disk-full error from the write has the same two problems. The refusal message gets its own text: the byte total, the directory, and the free space. The free space depends on the machine, so a test can only pin down its form.

For the tests, I need zlib, to build the bomb by hand, and the archive codec header, to move the per-file limit. The bomb test deflates 1 GiB of zeros as a raw stream (window bits -15), which comes to roughly a megabyte, and computes its CRC. It writes one local header followed by that stream. It then writes central entries that all point at offset 0, with distinct names, and an end record. The number of entries is the free space in GiB plus two, capped at 65535 because the end record holds a 16-bit count. On a file system with more free space than that cap allows, the archive would probably not exceed the room. That seems acceptable for a test machine, but it is worth knowing.

The test asserts that Run returns 0, that out and in end up empty, and that err holds bomb.zip. The ops record should be Failed with the archive's size. For the error record, I compare the prefix up to "(free space: " against ERROR_DISK_FULL with the expected total of entries times 1 GiB, and then check that the line ends with " bytes)".

The limit test sets the limit to 1000 and runs two cases. With a 999-byte entry, both files are unpacked and recorded as a success with two entries. With exactly 1000 bytes, nothing reaches out, the archive goes to err, and the error is 0x4001D with the entry-out-of-range description for 'big.bin'. The case matters because the boundary is "or more", so both sides of it need pinning. The test restores the previous limit afterwards so that it does not leak into other tests.